In full screen the sample program shows its picture scaled and centred, but mouse input does not line up with what is on screen. Clicks on the scaled picture miss the widgets, and the pointer's inside/outside state is judged against the unscaled display size. Clicks in full screen should land where the user sees the widget. The end-to-end sample test should also prove this with a real click while in full screen.

Today ReinitDisplay passes the widget manager a mouse rectangle built from GetPresentationRect over mWidth/mHeight. That ignores the display area and its own mPresentationRect inside it. The deferred-input path tests "inside" against the raw mDisplayWidth/mDisplayHeight in client pixels. ShowFrontBuffer sizes the front picture from mWidth/mHeight. In windowed mode these happen to match. In full screen the display mode is larger and is scaled into the window, so window-pixel coordinates and widget coordinates drift apart. I plan to treat the display area as the unit that gets scaled. I take GetPresentationRect for the display size, clamping both sides to at least 1 so the divide is safe. I then map mPresentationRect into that shown rectangle for SetMouseRects. The inside test uses the same shown rectangle, and the front buffer uses the display size. Using one rectangle everywhere keeps hit-testing and presentation consistent.

For the test, the run script probably needs an xdotool click issued while in full screen. That adds a click in run1, so run1 should report "clicked 2". The saved count carried into run2 becomes 2, and run2's click makes it 3. I expect "started windowed 1 clicks 2" and "clicked 3", and I update the comment to match.